The backend keeps password hashes in its SQLite database, but the database file and any folders made for it are created with default permissions, so other local users can read them. Sign-ins also hand out refresh tokens that the server never remembers, so refreshing a session or signing out has nothing to check against. Stored user metadata from older versions is parsed with no limit on nesting. The database should be private to the user who runs the server. Refresh tokens should survive restarts, work once each, and stop working when their session ends.

Today `Store::open` hands the path straight to SQLite, which creates a missing file with its default mode, 0644. The schema has users, profiles and scores and sets `user_version` to 1. `findUserByEmail` parses the stored `user_metadata` with a plain `nlohmann::json::parse` and falls back to an empty object when the result is not an object. Of the writing methods, only `createUser` opens a transaction, with `BEGIN IMMEDIATE`. Nothing else coordinates writers across the pooled connections.

For the file modes I want the Store to create what it needs before SQLite runs. I walk the parent path one component at a time and call `mkdir` with 0700, treating `EEXIST` as fine. Folders that already exist keep their modes, since someone may share them on purpose. Then I create the file itself with `O_CREAT | O_EXCL` and 0600. If it already exists, I `stat` it and print a warning when any group or other bits are set, but I do not `chmod` it behind the operator's back. Using `umask` would also work, but it changes the whole process and affects other threads. Doing the work with explicit syscalls keeps the change local. A path with no parent, a bare file name, skips the folder step. The root component just returns `EEXIST`.

Refresh tokens need a table. Each row holds the token's hash as the key, the user, a session id, the sign-in time, the creation time, and a `used` flag. An index on `session_id` lets sign-out mark a whole session in one statement. The schema uses `CREATE ... IF NOT EXISTS` and now sets `user_version` to 2. I still need to check that the script runs on every open, so that databases at version 1 get the new table. Rotation has to be atomic. Inside `BEGIN IMMEDIATE` I mark the old hash used only where `used = 0`. If `sqlite3_changes` is not 1, the token was already spent or is unknown, and the result is `AlreadyUsed`. Otherwise I insert the new hash, and `COMMIT` only after both steps succeed. Every other path rolls back, and a failed commit is reported as `Failed`, not `Rotated`. `endSession` marks every token of the session as used. I also need a lookup by user id for refresh, so the email lookup becomes a shared helper that takes the SQL and the key.

Several request threads can now write at once: sign-ins, score upserts, token inserts and rotations. With a pool of connections, concurrent `BEGIN IMMEDIATE` calls probably run into busy errors. A `writeMutex` held by every writing method serializes writers within the process, and reads stay concurrent.

Metadata read from old rows can hold whatever a client once sent. I switch that parse to the bounded JSON parser, which the auth and RPC services are also adopting. Anything that is not a parsed object becomes an empty object. The auth service is moving to 32-byte refresh tokens, hashed with SHA-256, and to publishing only the username from metadata. Those changes live in that service.

Tests should check that a fresh database ends up with mode 0600 and that newly created nested folders are 0700. The test backend's configurable `databaseName` makes nested paths easy to set up. They should check that rotating the same token twice returns `AlreadyUsed` the second time, and that after `endSession` the session's tokens read back as used. A stored metadata value nested too deeply should come back as an empty object. Concurrent score writes should also succeed without busy failures.